The GUI defines its own copies of the chrome colours: bar background, gutter background, dim text, folder and file foreground, and the right-hand status colour. These values are also kept in the highlight module's palette. Because the two sets are kept separately, they can drift apart. Each of these GUI colours should come from the single shared palette, so that the GUI and any other consumer of that palette always agree.

Right now this header declares `BAR_BG`, `GUTTER_BG`, `DIM`, `FOLDER_FG`, `FILE_FG` and `STATUS_RIGHT` as `gui::Rgb` literals with hard-coded numbers. `WINDOW_FILL` aliases `BAR_BG`. The highlight palette probably holds the same values, so any tweak has to be made in two places. I want the GUI names to stay exactly as they are, so every caller of `gui::DIM` and the rest keeps compiling. Only where the values come from should change. I'll include `highlight/palette.hpp` and add a small constexpr converter from `highlight::Rgb` to `gui::Rgb`. I'm not making `gui` use `highlight::Rgb` directly, because `gui::Rgb` carries the ImGui-specific `vec()` helper.

The converter has to be constexpr so the `inline constexpr` constants stay compile-time. That only works if `highlight::Rgb` and the palette entries are constexpr too, which I need to check. The component types must also convert into `gui::Rgb`'s fields without narrowing in brace-init. `PANEL_FILL` isn't in the shared palette, so it stays local. A static_assert or small test should pin each GUI constant to its matching palette entry, component by component.